Only a handful of `ExpressionTree` members are explicitly instantiated for `double` and `std::complex<double>`. Any other member that code in another translation unit calls probably ends up as an unresolved symbol at link time, and every new member needs its own instantiation line. I want the whole class available for both value types. The preorder-walk result enum is also called plain `Step`, a generic name that is likely to clash with other names, so it should get a more specific one.

Right now the end of this file instantiates `createEvaluator`, `emitPostfix` and `stackNeed` one by one, for both `double` and `std::complex<double>`. Other members, such as `checkEmittable` and `createSwitch`, only get instantiated when one of those three reaches them. So any outside call to another member depends on that by luck. Adding more per-member lines would work for now, but it breaks again the next time a member is added. Instantiating `ExpressionTree<double>` and `ExpressionTree<std::complex<double>>` as whole classes removes that bookkeeping.

One consequence I need to accept: a whole-class explicit instantiation compiles every non-template member for both types. Any member that only worked for one `T` would now fail to build. `checkEmittable` already uses `ValueTraits<T>::cPushInt`, so that trait must be defined for both types, and it probably is. I still need to look over the other members.

At the same time I'm renaming the `Step` enum used by `visitPreorder` to `WalkStep`, keeping the `Descend`, `Skip` and `Stop` values. That touches the header that defines it and the visitor loop, plus every lambda that returns one of its values, including the one in `checkEmittable`. I should search for any other users of the old name.

For tests, the long-expression cases should keep passing. I'm rewriting the "deep unary minus in a sum" input to wrap the 2001-deep unary-minus chain with the `nested` helper, using depth 1, instead of concatenating brackets by hand. It should still expect 11 * cX with 11 as the second expected value and no error message. That pins down that deep, mixed expressions still check and emit correctly after the rename and the instantiation change.